The code that works out where files live still calls POSIX directly. It uses mkdir with errno for private folders and getpwuid for the home folder. The project is moving such calls behind a shared OS layer so these modules can build and run off POSIX. This file should stop depending on POSIX headers and keep its current behaviour.

Right now MakePrivateFolder recurses up to the parent first and then calls ::mkdir with mode 0700. It counts as success when mkdir returns 0, or when errno is EEXIST and the path is already a directory. CurrentPlaceInputs reads XDG_CONFIG_HOME and HOME. When HOME is empty it falls back to the password entry of the current uid. These are the only reasons the file pulls in pwd.h, sys/stat.h, unistd.h and cerrno. The sibling modules, run_record, folder_lock and retention, are being moved onto the file_system layer in the same way, so I reuse its MakePrivateFolder and LastErrorIsNameTaken here. For the home lookup I call a process-level helper, os::HomeFolderOfUser.

I keep the recursion and the std::filesystem is_directory check, so an existing plain file at a path still counts as failure. LastErrorIsNameTaken has to mean the same as EEXIST on POSIX. HomeFolderOfUser probably needs to return an empty string when there is no password entry, which matches the old code leaving home empty. A test should check that nested folders are created owner-only, that an existing folder is accepted, that a file sitting in the way is refused, and that an empty HOME falls back to the account's home.